When the check-data window is closed while a check is still reading and is then opened again, opening it should produce a fresh window. The closing one should not be handed back or reused. It should finish and delete itself, and the new window should stay alive and usable.

FrmCheckData::open() probably hands back a single shared instance, perhaps held by a static pointer, so that a second call raises the window that already exists. The earlier check in this same test shows that closing the window during runCheck() defers deletion until the run finishes. During that gap the shared reference probably still points at the closing window. A call to open() inside that gap would then return a window that is about to be deleted, and the caller would be left with a dangling or vanishing window. The fix is probably to drop the shared reference when the window closes, not when it is destroyed, so that open() builds a new instance. It should only do that if the reference still points at the closing window. Otherwise the new window could get cleared by mistake.

To pin this down I will reuse the existing pattern. I queue a zero-delay single-shot on the window that closes it and then calls open() again into a second QPointer. After runCheck() and flushing DeferredDelete, the first pointer must be null and the second must still be valid. I delete that second window by hand, and only then restore the stock Weapon.ini.